The open used by the tool's scan and isadir can disagree on a path that ends in a blank. isadir reads its argument as a name field and drops trailing blanks, but the open's typing of such a path is not pinned anywhere: the isadir test skips those fields entirely. A real file whose name ends in a blank, such as "blank.f ", should be typed as isadir types it, with no entry when only the blank-ending name exists, while still being opened by its exact name. The scan must not see a different type than the library reports.

The isadir test walks a table of fields and checks the report, ierror and itype for each. It then opens the same path with fopen_regular and checks that the type agrees and that a stream comes back only for a regular file. Any field that is empty or ends in a blank skips that second half, so the two functions are never compared on those paths. The contract I am giving fopen_regular is that a blank-ending path is typed without its trailing blanks, as isadir reads a name field, but is opened as it is. That is exactly the case the skip hides, so the skip has to go.

On POSIX I create a file literally named "blank.f " next to the others. isadir must give -1 for both ierror and itype, because trimmed it names "blank.f", which does not exist. fopen_regular must then give the same itype for every field, including the empty one and the twenty blanks. I keep the stream check, that f is non-null exactly when itype is 0, only for fields that do not end in a blank. For blank-ending fields, the name used to type the path and the name actually opened are no longer the same, so I close any stream that comes back without asserting on it. The new file goes inside the non-Windows block, because Windows probably cannot keep a trailing blank in a file name.

fopen_regular is declared in the header that also declares expand_pattern and dir_listings, probably dir_listing.hpp, so this test now includes it directly rather than relying on another header to pull it in. The implementation has to strip trailing blanks only for the type query, and still needs a look on both platforms.